Triangulating outlines with many points is slow, and sharp-toothed gear-like shapes are worst. Almost every open edge ends up testing each free point against every outline edge for crossings, even though nearly all of those edges are far away. It should be much faster, and every triangulation should come out exactly as it does today.

Right now `segmentsCross2D` always calls `linesCross2D`, which solves for where the two infinite lines meet, and only then decides whether that point lies on both segments. The triangulator's acceptance test asks this for every outline edge against each proposed triangle. On an outline like the planned gear benchmark, most open edges find no neighbour that fits and fall through to searching all free nodes, so the cost multiplies. Nearly all of those pairs are nowhere near each other. A spatial index would cut the count further but is much more machinery. A cheap axis-aligned bounding-box rejection in front of the line solve removes most of the cost without changing any answer.

The early-out has to return false only where the full test would. Two segments whose boxes are strictly apart share no point, so that holds. I compare with strict `<` so that boxes that merely touch still go to the full test. Touching endpoints and collinear overlaps then keep whatever result `onSegment2D` and `linesCross2D` give today. With NaN coordinates `std::max` and `std::min` may return the finite operand, so the check can still fire, though the triangulator is also being made to reject non-finite points. `std::max`/`std::min` need `<algorithm>` available in this file, which I still need to check. Tests should cover far-apart segments, boxes that share only an edge or corner, and the existing crossing cases, which should all be unchanged.